When a program's wave file has been cut short, exporting a melody that uses it should fail with a clear message. The message should name the file and say that it ends before its sound does. The existing output file must be left untouched. Today this case is not covered.

The test AFailedExportLeavesTheTargetAsItWas already spoils copies of program waves in several ways before running the cases. It removes 72.wav, writes a bogus 23.wav and adds a directory named 01.wav.d. Each case then checks the error text and that the old output survives. A wave whose header promises more data than the file holds is not among these cases. I want the export to report "cannot read <path>: the file ends before its sound does" instead of failing some other way, and the test should lock that in. The reader code probably needs a look so that it produces exactly this text.

To make the broken file, I resize 31.wav to half its size. The header stays intact and the data is cut off, which is the case I care about. Garbage bytes would hit the "not a sound" path that 23 already covers. The case pairs 11 with 31 and targets old.wav. This proves that a healthy first wave doesn't let the export write anything before the second one fails. The target must keep its old contents.